The scripted test server can only hold an answer back for a fixed delay. Tests that need an answer to arrive "late" therefore guess a long enough time and wait it out. That makes them slow and timing-dependent. Tests need to keep an answer back until they decide to let it go.

Right now `respond` builds a `send` closure that writes the head and body and then disconnects. It either runs that closure at once or schedules it with `QTimer::singleShot` after `delayMs`. The dashboard lifecycle test uses a 2500 ms delay on the first site's plan and quota answers to make them arrive after "Switch site". That is only a guess about ordering, and it costs real time on every run. I'll add a `held` flag to `ScriptedResponse`. A held answer's `send` goes onto a `_held` list instead of a timer. A `releaseHeld()` method then runs the queued sends in the order they were asked for. I could have made the delay very large and closed the connections, but that never lets the late answer actually arrive, and arriving late is the case under test.

I swap the list out with `std::exchange` before running it, so anything held during release is kept for the next call. The closure writes through `guard`, which is probably a guarded socket pointer, so a socket that closed while its answer was held should be skipped. That still needs a look. The test should switch sites, release, and check that the first site's answers are dropped.